Some changes, such as paging over boxes whose content changed, have always counted as edits for the quit prompt, but they leave no undo step. The album needs a way to be counted as changed without a step, so that only a save clears that state.

The album's saved state follows its undo stack. It is saved when the stack is at its clean point, so undoing back to the last save counts as saved again. That model covers edits with steps, but paging over boxes whose content changed has no step of its own, and it still has to make the quit prompt appear. I do not want to push a dummy step, because that would put a meaningless entry in the undo history. Instead I call resetClean on the stack. That removes the clean point, so no undo or redo can return to saved, and only a save sets a new one.

The function belongs in Album next to mark_touched, with a comment saying why it exists. The test should cover edit, mark, undo, save: the undo must stay unsaved, where without the mark it would have returned to saved, and the save must make the album saved again.